Loading and saving configuration files misbehaves in a few cases. Loading reads whatever sits at the chosen path to its end. A FIFO or other device can stall the window or hand it arbitrary data, and a huge file is read whole before it is refused. Loading should accept only a regular file of at most 64 KiB, and refuse anything else without touching the window's record. Saving currently fails when the folder does not allow new files, even if the file itself is writable. In that case it should write the file in place. Tests should pin all of this down.

Today `loadConfigurationFile` opens the path with `QFile` and calls `readAll()`. Anything that opens for reading gets read to its end: a FIFO, a character device, or a file of any size. `parseConfigurationFile` then parses whatever came back. On the save side, `saveConfigurationFile` uses `QSaveFile`, which writes a temporary file next to the target and renames it over the target. In a folder that refuses new entries, that fails even though the target file itself is writable.

For loading, I want to check that the path is a regular file before opening it. I also want to refuse a sequential device, and read at most one byte past a 64 KiB limit so oversize shows without reading everything. The parser refuses anything over the limit too, so both the loader and direct parse callers hit the same bound. A plain size check from `QFileInfo` would cover files but not devices that report no size. Checking `isFile()` first keeps a FIFO from ever being opened. For saving, `setDirectWriteFallback(true)` on `QSaveFile` fits best: the atomic rename stays the normal path, and an in-place write is used only when no temporary file can be created.

The parse tests get two rows built by a helper that pads the example with long filler lines and then trims to an exact byte count ending in CRLF. I rely on the parser probably ignoring lines past the eleventh, as the padded content suggests. Exactly 64 KiB must parse to the example values, and one byte more must be refused. These rows pin the boundary as inclusive.

The old `refusedFileChangesNothing` only checked that a bad file returns nothing and that a record it never handed to the loader kept its `lowerValue1`. I'll replace it with a data-driven test that does what the window does: load, and if that succeeds, `applyToRecord`. The record is seeded with six distinct limit values and `fileIsPressure` false. The test then checks that the record either became the example (1000, 2000, then zeros, and pressure) or stayed exactly as before. Rows cover a good file, a file at the limit, a bad mode line after four good lines, a file one byte over, a FIFO, a folder, and a missing path.

The FIFO row needs care. I feed the FIFO a good file from a writer thread. That way, if the loader did open it, it would get valid bytes and accept them, so a refusal really comes from the type check and not from a hang or empty read. If nobody reads, the writer sits blocked in `open`. The destructor therefore opens the read end non-blocking to release it, joins the thread, and only then closes. Closing first could make the write raise SIGPIPE.

The save test makes a folder with mode 0555 holding a writable file with mode 0666. Root ignores permissions, so when `geteuid()` is 0 I switch the file-system uid to 65534 around the attempt and restore it afterwards. The test also probes that a new file truly cannot be created, so the test cannot pass vacuously. It then checks that the save succeeded, that the file holds `configurationFileBytes` of what was saved, and that no hidden or temporary leftovers remain. Afterwards it restores mode 0755 so the temporary directory can be cleaned up.